The framework layer includes the FLTK display header directly and calls InstallFltkDisplay, RemoveFltkDisplay and ChooseFile by their FLTK names. CFileDialog also builds FLTK's tab-separated chooser filter string itself. The layers above the window area should reach the display without knowing it is FLTK. They should install it, remove it and ask for a file through neutral entry points declared with the window area, and pass filters as plain text and pattern entries. Turning those entries into FLTK's filter syntax belongs to the display library, and it should be testable there without a display.

Today AfxWinMain includes display/fltk_display.h and calls platform::display::InstallFltkDisplay and RemoveFltkDisplay. CFileDialog::ChooserFilter splits the framework's "Text|pattern||" form and then formats it for FLTK: it maps "*.*" to "*", joins several patterns as "{a,b}", drops the text's own " (...)" suffix, separates entries with tabs, and falls back to "*". That is FLTK knowledge sitting in the framework, and it ties the framework's headers to the display library. The window area's display_backend.h is the natural neutral place. It will declare InstallDisplay, RemoveDisplay, a FileFilter with text and patterns, and ChooseFile taking a vector of them. The display library defines these, so only programs that call them need to link flxdisplay.

In this header I drop the FLTK-form ChooseFile and expose FltkChooserFilter instead. It turns the neutral filter list into FLTK's form: "Text (pattern)" entries separated by tabs, "{a,b}" for several patterns, "*.*" as "*", and "*" for an empty list. I keep it exported so a headless test can check it directly. I include window/display_backend.h and <vector> for the types, and update the model comment to name the neutral entry point and the files the back end is split into. CFileDialog then returns and stores the vector, with no entries for a null filter. The window-level ChooseFile also declines on a thread other than the GUI thread, which the header comment should state.

One edge case is text that already carries "(*.avi)". The old code stripped it because FLTK reads the pattern from the parentheses, so the new conversion must strip it too. Otherwise "Video Files (*.avi)" would come out doubled. The test should check that case, the "*.*" to "*" mapping, brace-joining of "*.avi" and "*.mp4", and the empty list giving "*". It should also check that InstallDisplay, like InstallFltkDisplay, returns false when DISPLAY is unset or empty.